Test fakes that implement the tools root interface (the log recorder, a window-only tools root, a product-info tools root) each re-implement every `IBXToolsDLL` method by hand. Most of these bodies just return nullptr or do nothing. This boilerplate is copied across test files and has to be edited everywhere whenever the interface gains a service. Each fake should only need to state the services it actually provides.

Today `BXLogRecorder` derives directly from `IBXToolsDLL` and `IBXLog`. It spells out `GetInterfaceVersion` returning `kBXToolsInterfaceVersion`, a trivial `Initialize` returning true, empty `PreUnload` and `Uninitialize`, and nullptr getters for settings, language, dialogs, text, file system, window, misc, skin and archives. Only `GetLog` returns something real. `WindowOnlyTools` and `ProductTools` repeat the same block and differ in one or two getters. I want a single shared base, `BXNullTools`, in its own header. It carries those defaults, so each fake inherits from it and overrides only what it serves.

A shared base beats a macro or a helper that returns a filled-in table. Ordinary virtual overrides stay readable, and the compiler still checks the signatures. `BXLogRecorder` keeps `IBXLog` as a second base and overrides only `GetLog`. The base's methods must stay virtual and non-final so these overrides take effect. The base's `GetLog` should return nullptr, matching what `WindowOnlyTools` had. Other fakes in the project probably follow the same pattern and need a look. Existing tests that use these fakes should behave exactly as before, which is the check I rely on.